The screen query helpers (width, height, color depth, horizontal and vertical DPI) are defined in the same source file as the custom-control painting and scrollbar code. Screen information is a separate concern, and other code that needs it should not have to pull in this widget implementation. It should live in its own place while callers keep working unchanged.

Right now this file defines a static `PrimaryScreen()` helper plus `ScreenWidth`, `ScreenHeight`, `ScreenColorDepth`, `ScreenDpiX` and `ScreenDpiY`, right between `TCustomControl::PaintWindow` and `ScrollBarThickness`. Each one returns a fallback when no GUI application or primary screen exists: 0 for width and height, 24 for depth, 96 for DPI. I'm pulling the whole block out of this file so screen queries stand on their own instead of living inside widget code. `ScrollBarThickness` stays here because it depends on `QApplication` styles, not on screen geometry.

The move has to carry these fallback values over exactly, because callers probably depend on them in headless runs. The new definitions need to sit in a translation unit that gets compiled and linked. The declarations probably stay in their current header, or go into a new one that existing includes still reach; I still need to check where they are declared. Once the helpers are gone I should check whether the `QScreen` and `QGuiApplication` includes here are still used. A test should call each function with no GUI instance and assert it returns the fallback values.